One pixel test needs a real hover tooltip on the audio settings button. It opens the sheet with a click and then compares colours where the tooltip used to be. That is more than the pixel suite should carry. It rests on hover timing, on how Qt's tooltip is built inside, and on a loose colour match over a scrim. A red result there says little about the recording page's own look. I want this tooltip-over-sheet check gone from the pixel tests, so the suite stays about what the page draws and stays dependable.

ATooltipIsNotDrawnAboveTheSheetItsButtonOpened does a lot of setup before it asserts anything. It walks the children of audioSettingsButton for something that inherits QQuickToolTip. It moves the mouse to the button's centre and waits for the tooltip's "opened" property. Then it reads the background item's colour and maps a point three pixels in from its left edge to scene coordinates. Next it clicks, waits for audioSettingsPanel to be shown, and grabs a settled frame named "audio-settings-opened-by-pointer". It asserts the tooltip is not visible and that the pixel at the mapped point is not within 12 of the tooltip's colour.

Every step reaches into tooltip internals or depends on timing. How the tooltip is found, its "background" property and its "color" are all internals, and the hover has to open the tooltip before the click. If the tooltip's build or delay changes, the test breaks without any visible fault on the page. The colour check is also weak. A tooltip colour close to the scrimmed surface would pass or fail for reasons unrelated to stacking. I could loosen the tolerance or poll harder, but that only hides the fragility. The pixel tests should pin down what the page paints, such as the disabled button and the error card, and not the tooltip's lifecycle.

So I am removing the test outright and leaving the tests around it alone. Before that I still need to check two things. Is the "tooltip closes when its button opens the sheet" behaviour covered by a non-pixel test? Is the "audio-settings-opened-by-pointer" grab name used as a reference image or by a baseline anywhere? If nothing else covers the tooltip closing, a behavioural test on the tooltip's visible state is probably the right home for it.